When Plovet exits it rewrites every stream, preference and web-address key in its settings file. A second Plovet's changes are lost. A limit or stream address passed on the command line for one run, as a scheduled recorder does, becomes the user's permanent default. Plovet should write only what this run changed, and fill in keys the file lacks with the user's own value. The three stop options should stay one consistent choice. Plovet should also honour a hand-set "MinimumFreeMegabytes" preference in the Preferences section, and fall back to the default when it is missing, negative or unreadable.

Today SavePreferences, SaveStreamSettings and SaveWebAddresses each call file.setValue for every key they know. The only condition is in SaveStreamSettings, which writes LastUsedStreamAddress only when rememberLastUsedStreamAddress is true. They never check what the file held or where a value came from. So whatever sits in memory at exit overwrites the file. That includes values the command line injected and values another instance saved in the meantime.

To decide what to write, I need the same keys in three states: as loaded at start-up, right after the command line was applied, and now. I don't want a second copy of the key names that could drift from the Save functions. So I'll make each group return its keys, sections and texts as a list of SettingValue: PreferenceValues, StreamSettingValues and WebAddressValues. The existing Save functions then just loop over that list with a small writeValues helper. They keep their behaviour and order, and the new comparison works from exactly the keys they write. Simply skipping the save whenever a command line was given would be cruder. A user who changes something in the window during a scheduled run would lose it.

SaveChangedSettings takes the loaded, command-line and current lists. For each current value, it looks up the matching entry in the other two by section and key, ignoring case. If the command line set the value and it is still the same, and a loaded value exists, the user's value is the loaded one. A value counts as changed when there was no loaded entry or the loaded text differs. Anything changed is written. So is any key the file lacks, which completes a sparse file without promoting a one-run value. The function returns whether it set anything, so the caller saves only when needed.

StopAfterXMinutes, StopAfterXMB and NeverStop in the Stream section describe one choice. Writing only the changed one could leave the file with two of them true, or none. So if any of them differs, all three are written. The address key appears in the lists only when remembering is on. That matches the old SaveStreamSettings. When remembering is off, the comparison never touches it.

Separately, I'll read MinimumFreeMegabytes from the Preferences section with parseNumber. It returns the value as a double, and falls back to DefaultMinimumFreeMegabytes when the key is missing, unparsable or below zero, so that file needs to include diskspace.h. It is read only and never written back. The main window converts it to bytes and passes it to SetMinimumFreeBytes during load. The main window also has to capture the loaded values before applying the command line, capture them again afterwards, and call SaveChangedSettings at exit instead of the three Save functions. I still need to check exactly where those snapshots fit.

Unit tests should pin down several cases. An untouched run writes nothing and returns false when every key is present. A key still as the command line set it is not written, but is written with its loaded text if the file lacks it. A changed stop option rewrites all three. A changed key is written even though another instance changed a different key. For MinimumFreeMegabytes, the tests should cover a negative value, text that is not a number, and a missing key. The program tests should confirm that a command-line recording fills in missing keys like NeverStop and MinimizeToSysTray, and leaves the user's favourites file as it was.